Text width measurement ignores bold and italic. Bold or italic words are measured in the regular face, so widths drift from what the page actually paints, and layout (line breaks, justification) comes out wrong. Measurement should honour the weight and style the word is painted in.

Today PaintingReadService::getTextWidth takes only a pixel size, the text and a family. It falls back to the configured font name when the family is empty, then asks m_widths->textWidth. The width cache builds its font from size and family alone, so every bold or italic run is measured in the normal face. Bold glyphs are usually wider, so line filling goes off. I am extending the interface rather than adding a second measuring call. The base virtual gets bold and italic parameters, both defaulting to false. Existing callers keep compiling, and every override repeats the same defaults, because C++ chooses a default argument by the static type.

Here I only pass both flags through to textWidth, with the same empty-family fallback. The cache has to key its fonts on size, family, bold and italic, and set the weight and style in makeFont. AbstractReadPaintService and the fixed-width test double need the same signature. The double should record the flags. Tests should check that bold and italic reach the cache and that a bold measurement differs from the regular one.